The knob-drag test filters the harness's recorded host calls down to begin-edit, automate and end-edit by hand, inline. Other panel tests need the same view of an edit gesture. That filtering should be available from the test harness, so each test stops repeating it and they all agree on what counts as a gesture.

Right now the test clears `h.calls`, drags the band-1 knob, then loops over `h.calls`. It keeps only calls whose opcode is `audioMasterBeginEdit`, `audioMasterAutomate` or `audioMasterEndEdit`, before asserting at least three entries, begin first and end last. That loop is pure test plumbing. It probably gets copied wherever a test needs the gesture part of the host traffic. I want the harness to own it through a `gestureCalls()` helper that returns a `std::vector<HostCall>`, so the test body reads as a single line.

The helper has to keep the same three opcodes in recording order. It must not drop or reorder anything, or the front and back checks lose their meaning. It should read whatever is in `calls` at the time it is called, so clearing before the drag still works. The harness itself needs the new method, and other tests that filter by hand probably should switch to it. The existing assertions stay as they are and pin down the behaviour.